When a data file is refused, the command-line fit and the plot command each write the reader's message, plus the hint about --date-order dmy/mdy, with their own code. Both should always print the same text, so the wording cannot drift between the two commands.

Today RunCommandLineFit writes file.error and a newline, then the date-order hint if file.needsDateOrder is set. RunPlot builds the same output in a different shape. The two commands happen to print the same bytes now, but any change to the hint has to be made in both places. I'll add one function that returns the whole refusal text: the error, a newline, then the hint only where dates need an order. I'll declare it in the shared header next to WithRepeatedX so that RunPlot can call it too. It returns a string instead of writing to err, which fits the other text helpers here and is easy to test.

In both commands the call site becomes a single write followed by return 1. A test should check two things. Without needsDateOrder, the output is exactly the error plus one newline. With needsDateOrder, the output is the error, a newline, then the German hint ending in a newline.